The access specifiers in the pictureManage class header (public, public slots, protected, private) sit flush at column zero. The project's formatting style wants them indented by one space. The header should follow that convention so formatter checks pass and diffs stay free of whitespace noise.

Right now the pictureManage declaration puts public:, public slots:, protected: and private: at the left margin, while the members under them are indented two spaces. The project's style probably uses an access-modifier offset that places these labels one space in, so a clang-format run, or a check built on it, flags this header. The only thing to do is shift each label by one space. Declarations, the comment on onNeedDelete, member order and behaviour all stay as they are.

I am adjusting the labels by hand in this header and not reformatting the whole file, because the rest of the class body already matches the style and a wider reformat would add unrelated churn. Other headers may have the same issue and are worth a look, but they do not affect this class. Because this is whitespace only, no behavioural test applies. What should hold is that the formatter reports no diff for this file and that moc still finds "public slots:" with its extra indent, which it handles.